The release text the pages show is compiled into the program as a fixed array, so it cannot be swapped without rebuilding the code. It should be a raw-data resource of the module, found by name like the song, and read byte for byte from the file the native tree builds. If the text resource is missing, is not raw data, or is not exactly the expected size, set-up should end with a clear error rather than read past or cut off the text. Tests should confirm the resource matches its file.

Today RenderPages indexes a linked-in ReleaseText array of RELEASE_TEXT_SIZE bytes (10240). The song, by contrast, is already found through OsFindResource under "MUSIC" as RT_RCDATA_TYPE. The resource test checks it against QUILLON_SONG_FILE, and checks that asking for it as a bitmap fails and leaves the data null. I want the text handled the same way. A FindReleaseText step looks up the resource by name. It keeps the pointer in a new, non-owning display.text field only when the data is non-null and the size is exactly RELEASE_TEXT_SIZE. Otherwise it leaves the field null and returns false. RenderPages then reads display.text and fails when it is null, instead of trusting a global.

I could keep the array as a fallback, but then a broken module would quietly show stale text, and the size check would not mean much. A strict failure is simpler. Set-up reports "TEXT resource error! Terminate application!" and releases everything. The wiring into InitDisplay and the build rules that produce QUILLON_TEXT_FILE and link it in still need a look.

In this test file I fold the song check into one table-driven test that covers MUSIC and TEXT. SCOPED_TRACE names which resource fails. For each one the test asserts that the lookup as raw data succeeds and that the file holds exactly that many bytes; reading size + 1 catches a longer file. It asserts the bytes are equal and that a lookup as a bitmap fails with null data. The page tests elsewhere switch to reading the resource, and new tests cover the missing, short, long and wrong-type cases.